Several calendar source files each define their own private helper that turns an optional record text field into a displayable string, with an empty string when the field is missing. The copies are identical today, but nothing keeps them that way, and the generic name reads oddly next to things like a notification's `text` member. I want one shared helper for this conversion, used by the client picker, the appointment menus, the list tiles and the client/attente tiles alike. Every label, greeting, phone line and menu-item enabling must behave exactly as it does now.

Right now this file has an anonymous-namespace function `text(const RecordText &)` that returns `value.value_or(QString())`. The client-picker code runs nearly every field through it: `animalLine`, the tile built in `getListTileClientInfo`, the contact dispatch in `onClientPickerMenuItem` and the notification built in `chooseClientPickerRow`. The same four-line function is copied into the menu dispatcher, the appointment list tile code and the client/attente tile code. That makes at least four private copies of one rule, "a missing text shows as empty".

The copies agree today, so this is a maintenance problem and not a behaviour bug. If one file later changes its copy, say to trim or to show a placeholder, the others silently drift. The name `text` is also a poor fit. In `chooseClientPickerRow` it sits right beside `name.text = ...`, where the same word means a struct member. A generic free name like that could also clash with a future member or Qt symbol inside `MainCalendar`'s scope.

I'm replacing all the copies with one free function, `shownText`, declared once in a header the calendar code already shares. The menu dispatcher now includes `calendar/calendarEntries.h`, which is probably where the declaration goes, but I still need to confirm that the other translation units reach it through their existing includes. I'm not spelling out `value_or(QString())` at each call site: there are dozens of them, and the point is to name the rule once. I'm also not keeping a per-file helper with a better name, because that just renames the duplication. The new name says what the function is for: the text as it is shown. It has the same signature and result as the old helper, so every call site changes only the name. The only other difference at these call sites is line reflow where the longer name pushes past the column limit, for example the `mailtoMultiPlatform` and `contactMenuItems` calls.

Edge cases stay as they are. A missing `RecordText` gives an empty QString, and so does a present but empty one. The `isEmpty()` checks that decide whether the phone line gets a `[toiletteurPref]` prefix, whether note subtitles appear, and which contact items `contactMenuItems` enables therefore see the same values. Callers that post-process, like the `.trimmed()` on `noteRDV` in the list tile, keep doing it themselves. `shownText` is a free function, so the lambdas that capture `row` or `record` by value and call it inside don't need to capture anything new. `statusColour`, and `firstLetter`, `isBlank` in the client/attente tile code take `RecordText` directly and have their own semantics, so they stay put.

Beyond the files already touched, I need to search for any other local `text(const RecordText &)` definition and fold it in the same way. Otherwise an anonymous-namespace `text` could be left behind, defeating the point. I'll also check that nothing ends up with both the shared helper and a stale local copy of a different name, which would compile but reintroduce the drift.

A test should pin down the shared helper directly: `std::nullopt` gives an empty string, an empty value stays empty, and a non-empty value comes back unchanged, without trimming. At the feature level, I'd check a few rendered strings against the old output: the "first last" title, `animalLine`'s "name (breed) hh:mm" form with a missing breed, and the greeting "Bonjour " plus a missing first name. I'd also check that contact menu items stay disabled when `telCell`, `courriel` or `adresseDep` is missing.